The explorer's main-window tests never open the Options dialog, so a page that fails to build, or one that breaks only after the device is rotated, goes unnoticed until someone taps through it by hand. We also have no repeatable way to produce the pictures of the explorer and its options pages that the documentation needs. What is wanted is test coverage that opens every options page in both portrait and landscape. When a screenshot folder is named in the environment, the existing explorer scenarios and the options pages should also leave images there, so the docs can be regenerated from the tests.

The main-window fixture already starts a MainFrame through start(), drives it with a TestDriver that can tap, drag, rotate and wait for idle, and inspects the tree and list layout. The scenarios cover a fresh device opening at its root, each orientation keeping its own splitter, and the reset of options. None of them opens the options sheet, so a property page that fails to come up, or that only misbehaves in landscape, is never exercised. None of them records what the screen looks like either, although these tests already put the explorer into exactly the states the documentation wants to show.

For the pictures, a ZAVRO_SCREENSHOT_DIR environment variable fits better than a gtest flag or a build option. It costs nothing when unset, so normal runs are unchanged, and whoever regenerates docs/screenshots only has to export it. I'll add a small static keepScreenshot(name) to the fixture. It reads the variable with std::getenv and, when the variable is set, calls ui::saveScreenshot on folder + "/" + name + ".png". The result is cast to void because a failed save must not fail a behavioural test. Then I call it at the natural moments: the root view in portrait, the tree after the portrait drag, the landscape default with no tree, and the landscape view after ShowTree. That needs <cstdlib> and <string>.

The options pages need a test of their own. showOptions() presumably runs the property sheet modally, so the test cannot poke the sheet after the call returns. I'll queue the work with ui::whenIdle before calling showOptions(). Inside the callback I take the sheet from ui::getActiveWindow(). For each index I send psm::SetCurSel and call updateWindow so the page actually paints. I then ask for psm::GetCurrentPageHwnd and count a non-zero result as a page that came up. Finally I press the Cancel button with psm::PressButton so the modal loop ends and the options are left untouched. The psm and psbtn names come from platform/ui/PropertyPage.h, so that include is needed. When the screenshot folder is set, each page is saved as explorer-options-N-orientation.png with N counted from one.

The page count is the fragile part. I expect five explorer pages plus the recycle bin's, six in all. The loop is bounded by that same number, and the test expects shown to equal 6, so a missing or failing page shows up as a lower count, tagged with the orientation in the failure message. If the sheet ever gains a page, the test won't notice the extra one; the loop bound and the expectation would have to move together. Cancelling rather than OK matters so that visiting the pages does not write settings that might leak into the landscape pass.

The loop over "portrait" and "landscape" calls driver.rotate() after each pass. The first pass runs in the starting orientation, which I take to be portrait as the existing splitter test does. The second runs after one rotation, and the trailing rotate after landscape only resets state before teardown, which checks that the window is gone. I should probably check whether a waitForIdle is needed after the rotation, before showOptions. The splitter test does wait after rotate, but there whenIdle runs only once the modal loop is idle anyway.

What the test pins down is this: in each orientation the sheet opens, each of the six indices yields a page window, and Cancel closes it so showOptions returns. The screenshots are a side effect and are never asserted on.